When a case is opened from a folder and run on several processes, each process reads only its own share of the volume planes. The solver then divides the work separately and may assign a process planes it never read. The step distribution should use exactly the same division as the selective read, so every process computes the planes it loaded.

Right now distributeSteps builds its own inputs for decompose. For each allocated volume it takes pointCount() as the weight and Nx + 1 as the plane count, and unallocated volumes get zeros. The --open path that reads only one rank's share presumably splits the case by its own logic. Nothing ties the two together, so any difference in weights or plane counts can give a rank planes whose data it never loaded. Keeping two copies of the same input building in step would be fragile. I would rather have distributeSteps call the shared helper in rank_files.h, decomposeCase(s.volumes, s.volumeCount, run->count), so that both paths get identical results by construction. I also need to check that decomposeCase treats unallocated volumes the way the old loop did.

Once the local points vector is gone, ownPoints has to be summed straight from the volumes. I count only volumes that are owned and also allocated, which matches the old zeros for unallocated volumes. Owner assignment still uses ownerOf(v, 0). A test should take a multi-volume case and check, for each rank count, that the planes each rank computes equal the planes it read selectively. It should also check that ownPoints is unchanged when some volumes are unallocated.